The simulated netdisk server answers searches but offers no way to list what is inside a single folder. Client code that wants to browse a directory's contents has nothing to talk to, so that path can't be exercised against the simulator. Add the folder-listing endpoint, /api/list, taking a `dir` path and paging through `page` and `num`. It should answer with the folder's entries in the same item shape as search results, and with a not-found errno for a folder that doesn't exist.

The file today holds only the search route, installed by installSearchRoute. That route runs its handler through guarded, reads the query with parseForm and rawQuery, takes a request id, locks sim.mutex, checks the session with apiSession, and builds an ordered_json answer from searchItem entries. The new listing route can reuse all of those helpers, so it belongs in the same installer as a second server.Get. The header comment should change too, since the file will no longer be only the search interface.

For the handler, if apiSession refuses, I reply with errnoAnswer for the refusal. The `dir` parameter must be non-empty and begin with '/'. Otherwise, or when sim.account.list(dir) yields nothing, I answer kErrnoNotFound and put a note on the recording. I'm relying on account.list returning an optional sequence of pointers, which is what dereferencing its items implies. That is worth confirming against the account class. For paging, page defaults to 1 and num to 1000 when missing, unparseable or below 1, and num is capped at 1000. The first item is at (page−1)·num, and the slice stops at the total, so a page past the end gives an empty list rather than an error.

The answer carries errno 0, guid_info, list, request_id and guid. Unlike search, it has no has_more field. A client probably keeps fetching pages until one comes back short. Tests should pin down a relative or empty dir giving not-found, an unknown folder giving not-found, num values above 1000 being capped, a num of 0 falling back to the default, exact page boundaries, and a past-the-end page coming back empty.